Whether a media command succeeded can't be told from the command itself. After calling setCommand on the wave media control, callers have to read lastError() separately. Code that runs the command inside a skippable statement then has to track whether the command ran at all before that error can be trusted. Opening has the same split, because openProblem returns a bare string. We want each command, and the open check, to hand back its own success-or-reason outcome. The fuzz harness and the other tests should use it directly. This keeps a stale or missed error from passing for a good result.

Today the fuzz harness drives WaveMediaControl by calling setCommand("play"), "record", "stop", "save" or "open" and then checking lastError().isEmpty() in a separate step. It asks openProblem(path).isEmpty() to predict whether an open will be accepted. The error lives as state on the control, so every caller has to pair the call with a read. In RecorderController this already makes a mess: it records whether Skip::statement actually ran the command, and only then looks at lastError(). For save it invents a fallback message when the command never ran. The error is not tied to the call that produced it, and that is the root of the awkwardness.

I'm making setCommand return a Result<> carrying ok() and reason(), and replacing openProblem with canOpen returning the same kind of value. Keeping lastError() alongside would invite exactly the drift I'm removing, so callers move over entirely. In the controller, this lets a Result<> start as a Failure with the "could not execute" text. The skipped statement overwrites it only if the command actually runs, which folds the "commanded" flag into the value. For record, a default Result<> is presumably ok, so a skipped record command now falls through to the rest of StartRecording rather than reporting. I still need to confirm that is acceptable or else initialise it as a failure. The headers also move: WaveMediaControl, MediaControl, TapewrenError and Skip now sit under media/ and core/ instead of recorder/ and window/. So the includes change in every file that uses them, and the build lists probably need a look.

In this harness the changes are mechanical but must keep the same meaning. playToEnd and recordInto require an empty reason() from each command. saveAndReopen treats a non-empty save reason as a refused save and checks that no file was left behind; otherwise it requires canOpen(savedPath).ok(). openAndReadAll compares the open command's empty reason against canOpen's ok(). The message now says "open and canOpen disagree". The refused-file check on DeviceID and Length stays as it is.

The tests should pin down a few things. The reason from an open command must equal canOpen's reason, both for malformed files and for fuzz inputs. A refused open must leave the previous device and a zero Length. Saves into a missing or read-only folder must return a reason starting with the existing 无法保存文件： prefix, with no stray files left. Round trips must report an empty reason at each open and save step.